When I click the band's cancel button during a backup, a "cancel the run?" question opens. If the backup finishes while I am still reading it, the question stays open and asks me to cancel a backup that has already been kept. Answering "Yes" then does nothing, which is confusing. The question should close by itself as soon as the run ends. The run should still count as completed, not cancelled. An error box that appears while the question is open should show its own buttons, not the question's.

Today BtnCancelRunClick notes the running job's number, sets up the shared dlg with Yes and No, and blocks in dlg.exec(). Afterwards it cancels only if the answer is Yes, the runner is still running and the job number still matches. That guard stops a finished or different job from being cancelled. It does nothing about the box itself, which stays up after jobFinished has already run. The fix is to close the box when the run ends. Guarding against a stale answer afterwards is not enough.

MessageBox::exec builds a local QMessageBox, so nobody outside can reach it. I'll have exec record the box it is showing in a QPointer, keeping the previous pointer so nested execs unwind correctly. A new dismiss() then rejects whatever box is currently shown, as Escape would. TFrmMain sets a flag around the cancel question's exec, and jobFinished calls dlg.dismiss() only while that flag is set. It clears the flag right away, so a box opened above the question later is not closed by a finish. The answer becomes the escape result, "No", so nothing is cancelled. The errorBox handler reuses dlg, and if it fires while the question is open it would inherit Yes and No. So it needs to call restoreRestingState first.

The test submits a backup whose work blocks on a semaphore, then clicks BtnCancelRun. In the modal hook it releases the gate, waits for the outcome, and records whether the box is still visible, rejecting it if so. It checks that the box had closed, that an outcome exists, and that the outcome is not cancelled.